Reading a whole input file for a file run currently goes through a std::string that is zero-filled before the read overwrites it. That touches every page twice, on the step whose input is most of the run's work. The file run should read its input into memory that is not pre-filled, with the same reads and the same errors as read_all.

Today read_all resizes a std::string to the size hint, or to 8192 when there is none. That resize zero-fills every byte before read_retrying writes over it. On a large input, writing zeros is the first touch of each page, so the memory traffic is paid twice. When the buffer is full, the loop does a small 64-byte probe read before it grows, so a file of exactly the reported size costs one extra read but no larger allocation. I want to keep that logic exactly. So I'll pull the loop out into a template over a buffer that has data, capacity and grow. One version wraps the string and one owns a unique_ptr from make_unique_for_overwrite, copying only the bytes it keeps when it grows.

The new result is a struct holding the pointer, the size and a string_view accessor. Its capacity can be larger than its size. The file run in rowvane_file needs to switch over: InPlaceEncodeSink takes data.get() and size, and reconcile takes view(). A test should check that the byte path gives the same bytes as read_all for empty input, for a file of exactly the hinted size, and for one that grows past the hint.